Several server-backed tests (workstations, refresh, numbering) each build their own per-process database path on the shared test server. Each also repeats the same admin open-and-drop code. The path and the cleanup should be defined once in the test support code, so every test names and drops its database the same way.

Today each server test builds its own database name. It formats "127.0.0.1:/tmp/quillane-server/<name>-<pid>.fdb" from QCoreApplication::applicationPid(), so that other test runs on the same computer can share the server without colliding. Each test then tears down by opening a data::Database with SYSDBA and TDataModule1::AdminPassword() and calling DropDatabase. The workstations and refresh tests inline that teardown. The numbers test goes through an OpenAsAdmin helper of its own. The same path pattern appears in five places and the same drop sequence in three.

I'll add two helpers to testsupport next to ExecuteOn. One builds the name from a short tag plus the pid. The other opens the database as admin and drops it. The shared-server comment moves to the header, since that is why the pid suffix exists. I'm keeping the drop helper free of exception handling. DroppedAtEnd still catches data::DatabaseError itself, so a database that was never created stays quiet there, while a failed TearDown keeps surfacing. The QUILLANE_NUMBERS_DATABASE override still wins over the generated name. I'll check whether OpenAsAdmin still has other users before deciding to delete it. The existing tests, which create, use and drop these databases, are what pin the behaviour down.